The form texts are not reliably picked up for translation. Visible strings such as the window title, page and row captions, the explanatory notes and the result messages are looked up at run time under the "bazi::ui::FormTexts" context. However, the extraction tool does not clearly tie the plain tr(...) calls in this file to that context. The translation files can therefore miss these strings or file them under the wrong context, and a translated build would still show Chinese. Every form text should be extracted under the same context it is looked up in at run time.

Today the file defines a local free function tr(const char*) in an anonymous namespace inside bazi::ui. It forwards to QCoreApplication::translate with the hard-coded context "bazi::ui::FormTexts". All the text helpers call it, including windowTitleText, rowLabelCaption, pageCaption, the note-line lists, summaryLabelText and outcomeMessageText. At run time this works, because the lookup context is right. The problem is on the extraction side. lupdate does not run this function. It only sees calls named tr and has to guess their context from the surrounding scope. A free function in a namespace is not a class with translation functions, so lupdate either complains or files the strings under a context that does not match the one used at run time. Either way, the translators never get entries that the lookup would find.

The fix I want makes the context visible to lupdate in the same place the runtime uses it. I'll declare a small class named FormTexts whose only content is Q_DECLARE_TR_FUNCTIONS(bazi::ui::FormTexts), and call FormTexts::tr everywhere. lupdate understands that macro and qualified call. The macro also produces a static tr that translates under exactly that context string, so extraction and lookup cannot drift apart. I considered keeping the wrapper and marking every literal with QT_TRANSLATE_NOOP. The row and page caption tables already do that. But applying it to every call site doubles the noise and still relies on the context being typed correctly in two places. Making the file a QObject only for tr would be heavier than this needs.

The rest of the behaviour stays as it is. The bounds in rowLabelCaption (1 to 12) and pageCaption (0 to 4) keep returning an empty QString outside their range. The arguments in summaryLabelText still go through arg in the same order. A few calls pass a non-literal: kProgressSource.data(), kFinishedSource.data(), kNoConditionSource.data() and kNoMatchSource.data(). lupdate cannot extract those from the call, so their source texts probably need to be registered under the FormTexts context by some other means, and I should check that they are. The data() calls are fine to pass as C strings only because the string_views come from string literals and so end in a null character. The multi-line literals that are concatenated in exampleNoteLines and conflictNoteText keep their exact text. Only the line breaks around them change.

The same mistake appears in other translation units. The date-entry parsing has its own tr wrapper for "bazi::ui::DateEntry", and the chart sheet has one for "bazi::ui::ChartSheet". Each should get its own texts class with the matching macro context. Those classes sit in anonymous namespaces, so the differently named classes will not collide. Around the same time, the reveal options and check-box captions are moving out of the Terms context into their own Captions context. That is a related translation cleanup but a separate concern from this file.

After the change, the translation sources should be regenerated so that existing .ts entries line up with the contexts. Entries that lupdate had filed under some other context would then become obsolete and need to be moved or translated again.

A test should pin down the round trip. It should install a QTranslator that carries an entry for the window title under "bazi::ui::FormTexts", then check that windowTitleText returns the translated string, and do the same for one of the table-driven captions. It should also check that out-of-range rows and pages still give an empty string. If possible, a build step should check that running lupdate over the file puts these strings under the FormTexts context and emits no tr warnings.